When a restore begins, the app first checks the Source for files newer than the backup copies. During that scan, the window still looks idle and its buttons can still be clicked. If the user presses ESC during the scan, the restore quietly reports "refused" as though they had declined the overwrite prompt. The scan should look like part of the restore and lock the controls. An ESC during the scan should be reported to the user as a cancellation.

Right now, RunRestore calls CountNewerSourceFiles before it disables the restore window buttons or sets the "Restore in Progress. Press ESC to Cancel..." label. So the comparison runs while the UI still invites other actions. The result check also lumps two cases together. A negative count (the escape path) and a user declining safeguards.ReplaceNewer both return RestoreOutcome::Refused, so the caller cannot tell a cancel from a refusal. I'll move the button disabling and the status label above the safeguard block so they cover the scan. I'll also reset app.Flags.CloneCancelled next to EscPressed, since a stale flag from an earlier run could probably make the scan think it was cancelled.

Once the UI is locked earlier, every early return has to undo that. The label must be cleared and the buttons re-enabled before returning. For newer < 0, I clear the label, show a "Restore cancelled by user" information message, re-enable the buttons, and return Cancelled. For newer > 0 with the prompt declined, I clear the label, re-enable the buttons, and return Refused. When newer is zero, the flow goes straight into the restore as before. Tests should check three things: an escape during the scan gives Cancelled plus the message, a declined prompt gives Refused with no message, and the buttons are enabled again on both paths. Callers that handle Refused may need a look to handle Cancelled too.